The per-row cost used to seed and bound the prime-cover search keeps its own per-criterion formula, separate from the cost module's notion of a term's share. The two can drift apart, which would silently mislead the search's bounds. Row costs should follow the cost module's term shares exactly.

Today `rowCost` is a hand-written switch over the criterion. It returns 1, the literal count, 1, literals plus one, gates-style and gate-equivalent-style figures, each for a single output. The cost module computes the same kind of per-term figure inside `termWeight` through `pick`. That makes two encodings of one idea that must agree for every criterion. Nothing ties them together, so a change to how a criterion counts gates or gate equivalents would leave the cover search bounding with stale numbers. `exactRows` assumes that for criteria up to 2 the row costs sum to the real figure, so agreement matters there too.

I am pulling the share out of `termWeight` into a standalone `termShare(criterion, literals, outputs)` that both can use. `rowCost` then becomes `termShare(criterion, literals, 1)`, since a row is one prime for one output. I keep `rowCost` as a thin wrapper rather than inlining calls, so its documented meaning stays in one place. Any criterion where the old switch and `termShare` disagree needs a check against the callers' expectations. The cost test should assert that `termWeight` divided by its tie-break scale equals `termShare` for every criterion from 0 to 5. It should also assert that the shares still add up to the function's figures.